Our test support can give a program a scratch directory, but nothing lets a test run a built program against a file system that runs out of space. As a result, the programs' handling of a full disk (a write that fails partway, no room left) goes untested. Tests need a way to run a program where writes hit a small size limit. On machines that cannot provide that, the test should be skipped, not failed.

Today the helper header offers a temp_dir, made under /dev/shm and removed with its contents when the object goes, plus kt::run from the runner. Neither gives a program a file system that fills up, so ENOSPC paths cannot be reached. Filling a real tmpfs is slow and would affect everything else on it. I'd rather mount a tiny tmpfs (size=8k) at dir/small inside a private mount namespace via unshare -m. The mount then exists only for that one run and disappears when the program exits, so temp_dir's cleanup still works. The whole thing goes through /bin/sh with kt::run, so the result type and the working directory stay the same as for an ordinary run.

Edge cases: unprivileged hosts may refuse unshare or the mount. If the mount fails, the inner shell exits 77. If unshare itself fails, I look for "unshare:" in stderr and map the run to 77 too, so callers can treat 77 as skip. Arguments pass through "$@" so quoting survives. Tests should check that writes into small/ fail with a clear error, and that a 77 result is reported as a skip.